Today every settings pane takes the whole settings screen and reaches into it for services such as the player, visualizer, settings store and performance. That ties each pane to the full screen widget, so a pane cannot be built or tested alone without constructing the screen and all its wiring. Panes should depend only on the services they use and on a narrow host for the UI calls they make.

Right now `makeSettingsPane` takes a `SettingsScreen*` and hands it to every pane's constructor, `AboutPane` included as the fallback. Inside, panes call accessors on the screen, such as `page->performance()`, `screen()->player()`, `screen()->visualizer()` and `page->settings()`. The screen's constructor takes a long list of service pointers and stores each in its own member. The panes only need two things: the services, and a few host-level UI hooks. So I'm splitting these. A `SettingsDeps` struct carries the services: references for ones that always exist, like `performance` and `visualizer`, and pointers for optional ones, like `player` and `desktop`. A `SettingsHost` base supplies the UI side, and `SettingsScreen` now derives from it.

The factory changes to take `SettingsDeps&` plus `SettingsHost*` and pass both to every case. The header swaps its forward declaration of `SettingsScreen` for `SettingsHost` and `struct SettingsDeps`. Every pane constructor and the `SettingsPane` base have to follow. Null checks on optional pointers such as `deps.player` must stay in place. Later, a test should build a pane against a small host and a hand-made deps object, with no screen at all. It should check that a null player or desktop doesn't crash `showValues`.